The line rate of 960 bytes a second (9600 baud at 10 bits a byte) is hard-coded in several places. These include the pacer's ahead limits, close timing, store-reply ticks, and transfer progress estimates. They can drift apart. The rate should be stated once, with its reason, and every use should follow from it.

LinePacer fixes kAheadBytes at 960 and kMinAheadBytes at 240 as bare numbers, with only a comment tying them to the line rate. Elsewhere the same rate appears in other forms: a private kLineBytesPerSecond in the transfer code, kLineBytesPerMs of 0.96 in the close timing, and a divisor of 480 in StoreReplyTicks. Nothing links them. A change to one would quietly leave the others wrong. The port is what carries the line, so I put a single kLineBytesPerSecond on IPort, with the 9600-baud, 10-bit reasoning next to it. That means the pacer header has to include iport.h instead of forward-declaring IPort, because it now needs the constant's value.

I express each dependent value as arithmetic on that constant rather than keeping literals alongside it. The ahead limit is one second of line time. The minimum is a quarter of that. The ms rate is the constant divided by 1000. Ticks are a twentieth of line time in 25-ms ticks, so kLineBytesPerSecond * 20 / 40 bytes per tick. All of these must evaluate to the old numbers (960, 240, 0.96, 480), so behaviour stays the same. A test should pin those values with static asserts, and should check that StoreReplyTicks still rounds up: 1 byte gives one extra tick and 480 bytes give exactly one.